The plugin prepares its convolution chain for whatever block size the host announces. A huge announced size, such as a million samples, makes preparation unbounded, and zero is not handled sensibly either. Preparation should be capped at 8192 samples, with at least 1. Longer host blocks should still be processed correctly and sound the same as small blocks.

Today the plugin probably hands the announced block size from SetBlockSize straight to the chain in Prepare. Memory and work at preparation time then grow with whatever number the host reports. I plan to clamp the prepared size to between 1 and 8192. Longer blocks are then convolved in slices of at most 8192 samples, so IsPreparedFor still answers true for the announced size. I prefer this to rejecting large sizes, because hosts may legitimately send long blocks and the output must not change.

The test walks the edges: 0 maps to 1, 1 and 8191 are kept, 8192 is kept, 8193 and 1<<20 both map to 8192. Each case also checks that the chain reports it is prepared for the announced size. A companion test probably needs to confirm that slicing around 8192 sounds like blocks of 64.